Every tool and class string in a marker is copied into the scanner's scratch buffer, only so that it ends with a zero byte. The parser then just compares it against the previously seen spelling or against the name tables. Most files repeat the same tool and class on every marker, so this copy is paid once per marker for nothing. These values should be checked directly from where the scanner found them, without the per-string copy. Every diagnostic and every accept/reject decision must stay as it is, including for escaped strings and strings holding a zero byte.

Today `finishString` handles a Transient string by putting it in `scratch_`. It either assigns the text there or, when the text is already in `scratch_` after escapes, resizes the buffer. It then hands out `scratch_.c_str()`. `checkTool` and `checkClass` take that `const char*`. For a repeat they already compare `toolMatched_`/`classMatched_` against a view of `spelledSize()` bytes. They still need the terminator for `findTool`, `findClass` and `equalIgnoringCase`. So the copy exists only to supply a terminator, and it runs on the common path.

Once the scanner points `stringValue` straight at the text, in the input or in scratch after escapes, the bytes are no longer followed by a zero. I need to update the Transient comment to say that only `stringSize - 1` bytes are valid, until the next token. The `scratch` flag of `finishString` has nothing left to do, so I drop it. The parser must then never read the value as a C string. I'll pass a `std::string_view` built from `stringValue` and `spelledSize()` into `checkTool`/`checkClass`.

I could change `findTool`, `findClass` and `equalIgnoringCase` to take a length. That spreads the change into the table code, and those calls happen only on the rare paths: the first sighting, and a spelling that differs from the remembered one. So I build a local `std::string` from the view only there and keep the table functions as they are. The hot path, the same spelling as last time, compares the view with the stored string and copies nothing. Assigning `toolMatched_ = value` from the local string keeps an owned copy, which matters because the view dies at the next token. Both checks run as the field is parsed, before any further token is read.

Zero bytes stay handled before the value is handed on: `finishString`, or `readRawString` for raw strings, cuts `size` at the first zero, so `spelledSize()` already reflects the truncation. `finishString` also clamps `stringSize` to `INT_MAX - 1` plus one, so the length and `spelledSize()` stay in step.

Tests should cover a tool or class name placed directly before other bytes in the input. One case is a name that is a prefix of a longer table name, which catches any read past the length. They should also cover escaped names, which now live in scratch, and a name containing an embedded zero. For repeats, they should check three outcomes: identical spellings pass silently, a case variant is accepted, and a different name reports the existing "different names" message.